openZippedWorkbook takes its stop token by const reference, while openWorkbook, openZippedParts and the CSV and FreeXL openers take one by value. Make the zipped opener consistent with them, so the token is owned for the whole read and callers can hand theirs over.

Every opener in this area takes a std::stop_token by value: openWorkbook, openZippedParts, and probably openCsvWorkbook and openFreeXlWorkbook, since they receive a moved token. openZippedWorkbook is the odd one out with a const reference. That is why openWorkbook passes its token by reference on the zipped branch, while the CSV and FreeXL branches move theirs. A stop_token is a cheap shared-state handle, so by value costs nothing. It also keeps the token owned for the whole read, which matters if a caller ever passes a temporary or runs the read on another thread.

I change both the header declaration and the definition to by-value with the same {} default, and move stop on the zipped branch in openWorkbook. Inside openZippedWorkbook, stop is still passed to openZippedParts as a copy and not moved. That is deliberate, because stop.stop_requested() is read afterwards to give the cancellation reason. A test should pin that a stop requested mid-read still yields the kCancelled message.